The search request still carries its choices as bare integers: target, include/exclude, file existence, and the four at-least/at-most bounds. What each number means lives only in comments, such as "0 path, 1 file name…" and "0 at least, 1 at most". A wrong number compiles without complaint and quietly searches the wrong way. The request, the search bar, and the extended and folder search dialogs should carry these choices as named values that the compiler checks.

Today CExtSearchDialog::TakeValues copies each combo box's currentIndex() straight into the int fields of SearchRequest: target, exclude, existence, sizeAtMost, timeAtMost, bitRateAtMost and samplingRateAtMost. The folder search dialog's accept() and the search bar's Target/Exclude/Existence getters do the same. The meaning of each field is written only in the comments on the struct. I want named enumerations instead: SearchTarget, TermCondition, FileExistence and Bound, each with an int underlying type whose values follow the list order of the combo boxes. The defaults should become Path, Contains, All and AtLeast. I could put static_casts at every call site, but that repeats the same conversion a dozen times. So I'll give SearchControls one small helper, ChoiceOf<E>(combo), that turns the current index into the enum, and use it everywhere.

The edge case is the list order. The enums only work if each combo box lists its items in exactly the enum's order, so the enum comment should say so, and the item lists in the widgets probably need a look. A combo with no selection returns -1, which would become a value outside the enum; the dialogs probably always have a selection, but that needs checking too. MatchTerms must take a TermCondition, and its callers and the matching code that compares against 0 or 1 need updating. The tests should use the enum values: MatchTerms with Contains and Excludes, and Bound::AtMost in MatchConditions, so the behaviour stays the same under the new names.